Undo and redo in the playlist history go ahead even while a command is still open and being recorded. Stepping back or forward mid-command moves the playlist out from under that command's captured starting state. While a command is open, both should refuse and return false.

Today undo and redo check only canUndo or canRedo. If the stack has a step, they pop it, call apply and push it onto the other stack, whether or not a command is open. The history keeps before_ and namesBefore_ as the playlist the open command found. An apply in the middle of that command probably leaves the recorded step describing changes from a state that no longer exists. So both operations need a recording() guard as well as the empty-stack check.

The two bodies are mirror images, so I'll fold them into one private replay(from, to, forward) and add the guard in a single place, not twice. For that, undone_ has to become a std::deque like done_, and the declaration changes with it. Captions still read undone_.back(), which a deque supports. A test should check that with a command open, undo and redo return false and leave the playlist and both stacks untouched. It should also check that once the command is closed they work normally, and that empty stacks still return false.